A loaded event file named .txt is read as MOTChallenge or as our own text format depending only on its first box line: six or eight or more white-space-separated numbers mean MOTChallenge, seven mean text. That rule is wrong both ways. Text files whose numeric lines carry an extra trailing value get read as MOTChallenge boxes, and space-separated MOTChallenge data can land in the text reader. The guess should rest on whether the numbers make sense in each format, users should be told when a white-space guess was made, and they should be able to force "text", "mot", "xml" or "auto".

Today `orvo_mot_is_mot_start` skips empty lines, allows one header, and then decides on the first line alone. `box_form` accepts six or more numbers when there is a comma. Without a comma it accepts six or more, except exactly seven. So the decision is a field count, and one line decides it. An eight-field text line such as "1000 1 0.727 536.16 …" passes as a box. A seven-field MOTChallenge line fails and goes to the text reader. The count cannot separate the two formats. What can separate them is whether the values read sensibly in each layout.

I want to stop asking `box_form` about sevens. It becomes only "six or more numbers", and the judgement moves into the start check, which now returns one of three answers: no, commas, or whitespace. A comma on the first box line stays a firm signal and returns commas at once. A comma line after white-space boxes means the file is mixed, so I answer no.

For white space I read each line both ways. Read as text (frame, id, confidence, x0, y0, x1, y1), a line is plausible when it has at least seven fields, the frame and id are plain decimal integers the way "%d" reads them, and the box is not inverted (x1 ≥ x0 and y1 ≥ y0). Read as MOTChallenge, it needs a whole frame and ID and no negative width or height. Any line that fails the MOTChallenge test ends the check with no. I count the lines that fail the text test, and answer whitespace only when they are strictly more than half the boxes.

I look at up to 1,000 box lines rather than the whole file. The lines read for the check are kept so a pipe can be rewound, so the sample has to stay bounded. Some edge cases follow from these rules:
- A six-field line can never be text, so it counts toward MOTChallenge as long as its frame, ID and size pass.
- An exact half is a tie and goes to text.
- A non-box line after the first box, such as "frame 3", means the text format.
- A header followed by seven-value text still reads as text.

Around this, the header has to declare the enum with its meaning, and `orvo_mot_is_mot_file` compares against no. The loader takes an `orvoFileFormat` that users can set by name, and in auto mode it warns after a successful white-space MOTChallenge read. That warning tells the user to choose "text" to overrule the guess, because the white-space case is the only one that can really be wrong.

Tests should cover these cases:
- The eight-value text lines stay text.
- A seven-value line whose text box is inverted becomes MOTChallenge.
- Mostly inverted lines become MOTChallenge, but exactly half do not.
- A negative size, a fractional frame, and a text line among the boxes each force text.
- Given the format, a spaced ground-truth file loads and warns under auto, reads as text or mot when forced, and a .xml-named file can be read as text.